The printed manuals, English and Japanese, go straight from the title page into the guide. There is no contents page, so a reader cannot find a section without leafing through the whole thing. The layout also breaks words where it should not. A command in code, such as `./run-editor.sh` or a `sox` line, can be split across two lines at its hyphen, which makes it read as another command and copy wrongly. The title can be broken inside a word too. The manuals should have a contents page after the title that gives each section's and part's page. Code and the title's words should always stay whole, and the tests should check both.

Today the manual tests in this file read the built PDFs back with poppler's tools and check a few things. The manual runs to several pages, every control of the main window is named in the manual's language, every picture is embedded, and each run produces the same bytes. Nothing checks the page after the title, and nothing checks where lines end. The layout code wraps runs freely, so a code run can break at a hyphen inside a word, or mid-word in Japanese where any character is a break point. The title can break the same way.

On the layout side, I mean to mark runs that must not break inside a word. Every run in code is marked, and so is every run in a Title block. I will also collect the Section and Part headings with the page each one starts on, and set a contents page after the title in a slightly smaller size, with parts indented under their section. The tests here are the part I have to get right, because they decide what "correct" means.

For the contents, I read page 2 with pdftotext -layout. Its first trimmed line must be "Contents", or "目次" in the Japanese manual. Then I walk the guide's Section and Part blocks in order and look for a contents line that starts with each heading. The page number is whatever follows the line's last space. Page numbers must start at 3 or later and never go back. Each number must also be true: pdftotext of that page has to hold the heading as a line of its own. Searching forward from the last match checks the guide's order without demanding one line per entry. That allows for lines between entries, though a wrapped long heading, whose first line does not hold it whole, would fail. I accept that limit for now.

Checking for broken code needs care. pdftotext joins a line that ends in a hyphen with the next one, so a broken `run-editor.sh` may vanish entirely or show up in pieces. I don't search for fragments. Instead I take every whitespace-separated word from the guide's code runs and count how often it appears whole within single lines of the output. I compare that with how often it appears in the guide's plain text. Fewer occurrences in the output means some copy was broken. Counting occurrences, rather than just checking presence, catches a word that is broken at one of its uses but whole at another.

For the title, I crop the top of page 1 to x 0, y 0, 600 wide by 150 high. Every word of the first block's plain text must sit inside a single line of that crop.

The two real manuals might happen not to put code at a line's end at all, so I also build two guides of my own. Each one has forty paragraphs, and paragraph i starts with i filler characters, which shifts the code across every offset from the start of a line. The English one repeats `./run-editor.sh` and `LANGUAGE=ja ./run-editor.sh`. The Japanese one mixes kana with a `sox` command that has hyphenated options and a hyphenated file name. Each paragraph stays short enough to fit on a page. The title uses a hyphenated model name so that both checks have real work to do. I write these guides to the temporary folder and run the tool on them.